Closing the main window, whether with the close box or the toolbar's exit button, ends the program at once. Work left on screen is silently lost: calculator arguments, particle forces, a rigid structure, or a kinematics law. Before quitting, the program should ask the user to confirm when such work exists, with No as the default. With nothing to lose, it should still end straight away.

The shell only sees each module through its services interface: CalculatorServices, ParticleStaticsServices, RigidStaticsServices and KinematicsServices. None of them can tell the shell whether the user has entered anything, so the quit path cannot decide whether to ask. I don't want the shell digging into grids and state structs that belong to the modules. Instead, each interface gets a pure virtual const query, HasProblem, and each module answers it from its own data. The calculator asks whether its grid holds arguments. Particle statics checks its force count. Rigid statics checks for separated vectors or forces. Kinematics checks whether any law box has non-blank text.

Making the query pure forces every implementation to supply it. That includes the test doubles, which return false, and the recording wrappers, which forward the call. The tests should pin down the following. With nothing entered, close ends at once and no dialog appears. For each kind of work, both exit routes show the same Yes/No question with No as the default. Answering No keeps the window and does not end the program.

Motion tables and the expression log also count as work. They may need handling elsewhere, and I still have to check that.